Two publishing cases behave badly. When Discord refuses an activity, for example because the details text is shorter than 2 characters, the client should report Discord's own error text and stay connected. It should not treat the refused activity as published, and it should not resend it within the 15-second interval. It should try again once the interval is over. Separately, when Discord restarts, the current activity should be published on the new connection at once, even if it has not changed, rather than waiting for an interval.

The publishing tests already cover a failed publish keeping the last activity, and a new application id publishing at once. Two cases are not pinned. The first is a refusal: Discord answers with an error frame, such as error 4000 with a "details" length message, and the connection stays up. The second is a reconnect after Discord restarts. My guess is that the client records an activity as "last published" before it checks the reply. If so, a refused activity would look published and never be retried. It also probably ties the dedup state to the client rather than to the connection, so after a reconnect the unchanged activity is suppressed and the new Discord shows nothing.

What I want is this. A refused set_activity returns an error whose text is "discord error 4000: " followed by Discord's message, and is_connected stays true. The attempt still counts toward the rate limit, so publish(refused) 14 s later is declined. At 15 s it is sent again, because it was never accepted. The dedup memory should be dropped whenever a new connection is established, but the interval timing should not be reset. After the restart and a successful ping, publishing the same activity 7 s after the last publish goes out immediately. One more second later, the intervals apply again.

The tests should check the exact error string, that the client stays connected, the 14 s refusal and the sent-frame count rising by one at 15 s. For the restart, they should check that the old connection's ping fails, that the new ping succeeds, that the activity is republished with the same payload, and that a repeat one second later is declined.